The registration and login forms each carry their own copy of the keyboard handling: which touches the tap-to-dismiss recognizer may take, and how the form moves up when the keyboard appears. The copies already differ. The login form sets absolute positions: it goes up to 216 minus the keyboard height and back to 0. That ignores where the navigation placed it below its bar, and it can even push the form down. Both forms should behave like the registration form does today.

`RegViewController` already handles this correctly. It remembers `restingY_` the first time it raises. It only moves the view up, by `226 - keyboardHeight` when that is negative, and it lowers only if `raised_` is set. `Login2ViewController` writes `216 - keyboardHeight` straight into `origin.y` and restores to 0. So it forgets the offset below the navigation bar, and with a short keyboard it shifts the form downward. Both `gestureRecognizerShouldReceiveTouch` bodies are identical: they refuse touches on a `Button` or `TextField` so buttons keep their taps and boxes can take focus. Rather than patch the login copy, I'll move both pieces into one `FormKeyboard` helper. A static `recognizerTakes(touch)` covers the shared check, and a member built with each screen's threshold (226 for registration, 216 for login) provides `raise(view, height)` and `lower(view)` and owns the resting-y and raised state.

Each controller header then includes the helper and holds a `keyboardRoom_` member. Registration drops its own `restingY_` and `raised_`. Login keeps its `subviews().size() != 1` guard around both calls. Tests should check several things. A raise followed by a lower returns the view to its original y, even when that y is nonzero. Repeated raises don't overwrite the resting position. A keyboard shorter than the threshold leaves the view in place. A lower with no prior raise does nothing. The recognizer still declines touches on buttons and text fields.